On systems without Times New Roman, text set in that font comes out with its digits drawn as grey, square emoji glyphs instead of normal numerals. Times New Roman should show in a proper serif text font, with emoji still in colour, so numbers in questions read correctly.

SetUpFonts maps 宋体 to the Noto CJK fonts with the emoji font last. It then loops over Noto Serif CJK SC, Noto Sans CJK SC, Times New Roman and Liberation Serif and gives each a single substitute, Noto Color Emoji. For a family that is installed, that substitute is only a fallback for missing glyphs. For a family that is not installed, Qt draws the text in its first substitute. So where Times New Roman is absent, the emoji font becomes its font, and that font holds the digits too, for keycaps. They come out grey and as wide as they are tall.

I give Times New Roman its own ordered list: Liberation Serif, then Noto Serif CJK SC, then emoji last. This matches how 宋体 is already set up. Times New Roman leaves the loop. Leaving it there would add nothing, as Qt does not insert a substitute that is already in the list. The header comment should also mention the new mapping.

A test should resolve Times New Roman, 宋体, Liberation Serif and Noto Serif CJK SC at a 40-pixel size. For each, it should check two things: the family is not Noto Color Emoji, and the ten digits advance less than three quarters of the pixel size apiece. The existing colour-emoji test has to keep passing.